A new hero's game goes straight from choosing a specialty to the opening. The new hero never gets to hand out the six starting points, so every new hero begins with the same base stats. Starting a new game, and restarting after the ending, should offer that allocation step after the specialty screen. The princess's secret-name start should still skip both the specialty screen and the allocation.

Right now the title tests for a normal start expect the screens to be exactly title, name entry and specialty. Before that they check weapon, level and that the STWI, MENUW and MESW windows are visible. For the secret princess name they check MaxHp, the game state and the windows, and assert that "specialty" never appears. I'm adding the allocation step, and it will surface to the test player as an Other wait whose text is "AllocateStatPoints". The scripted Player answers it with VK_Z, which puts every point into the first row and then confirms with はい. So after the step the hero's Strength (腕力) should be 9, all six points in the first stat.

The normal-start test should expect "AllocateStatPoints" as a fourth screen after specialty, and it should assert Strength equals 9. That pins both that the step runs and that the points land in the right place. The princess test must also check that "AllocateStatPoints" never appears, since her start skips hero creation. The ending path in the save-menu tests repeats name entry for the hero, so it needs the same Strength check there.